The server-update burst benchmark only covers one shape of load: the owner renames the server 50 times evenly spread over one second. It never tests the harder case where all 50 renames go out at once. That case is the one most likely to pile up concurrent snapshot loads and leave the client with a stale name. I want the benchmark to run both the spaced burst and the simultaneous burst. Each result should report which spacing it used. The loads-in-flight count and the final-state check must stay correct in both cases.

Today the benchmark fixes the gap between renames with a constant derived from kEvents, 1000 / kEvents, which is 20 ms. Each rename is scheduled with QTimer::singleShot at i times that gap. After all PATCH answers arrive, it waits until the store shows `last`, the name set by the final loop iteration. It then reports snapshot loads, the most loads in flight at once, the settle time and whether the final state matches. There is a single registration with five iterations.

To cover the all-at-once case, I make the spacing a benchmark argument read from state.range(0) and register it twice, with 20 and with 0. At 20 the existing scenario stays the same. At 0 every singleShot fires on the same tick. I publish the spacing as a counter so the two result rows can be told apart beyond their argument suffix. I prefer this to a second benchmark function because the setup, the service thread, the sign-in and the hub connection would otherwise be duplicated.

The zero-spacing case breaks an assumption. With spaced renames, each PATCH probably finishes before the next starts, so the loop's last name is also the service's last name. Fired together, the requests can reach the service and be applied in any order. The stored name is then whichever one was written last, which need not be "Busy r.49". Waiting for the loop's `last` could spin until the 30-second cap and report a false mismatch. The service is the authority, so after all answers are in, I fetch the server through the writer's getServer and take its name as `last` when the call succeeds. If it fails, I keep the loop's name. That fallback is at worst as good as before.

That extra fetch is a GET to the same server path the counting network manager watches. It goes through the writer's ApiClient, though. Whether the writer shares that counting manager needs a look. If it does, this fetch inflates snapshot_loads by one. The fetch happens after lastAnswer is taken and before the settle wait, so it probably does not distort settle timing much.

The counting manager itself needs care. It currently counts only GetOperation. The client may issue GETs as CustomOperation with a custom verb attribute, depending on how the request layer sends them, and those would slip past the counter. I widen the check to also accept CustomOperation when CustomVerbAttribute equals "GET". Then snapshot_loads and max_loads_at_once stay honest regardless of which path the request takes. The in-flight decrement still hangs off the reply's finished signal.

What the runs should pin down: with spacing 20, the numbers should match the old benchmark. With spacing 0, max_loads_at_once should still respect the goal of at most two, and final_matches should be 1 per iteration against the service's actual last name. Settle time should stay well under the 30-second cap, which would otherwise signal a hang rather than a slow path. The header comment needs to mention both shapes of the burst.